The simulated devices window cannot act like a real barcode scanner. A scanned code goes out as one whole notification, but real scanners send it in small packets. There is also no way to switch the scanner off, so its connection never drops. Both are needed so the app's reassembly of split codes and its handling of a lost scanner can be tried by hand and in tests.

At present Scan() takes the text in the code field, appends "\r\n", and passes the whole string to the demo scanner characteristic's Notify in one call. The app therefore never receives a code split across notifications, although a real scanner does split them. I plan to encode the text plus terminator as UTF-8 once and send it through NotifyValue in slices of at most ScannerPacketBytes, a new header constant of 20. The last slice can be shorter. A long code may also split between "\r" and "\n", which the app's buffering has to handle. A test should scan a code longer than 20 bytes and check that the app reads it as one complete code.

For the off switch, I am adding a "Scanner on" checkbox, checked by default, below the scanner's code field and Scan button. It finds the device by SimulatedDevices::DemoScannerIdentifier and calls SetInRange(on). Taking the scanner out of range drops its connection, which matches a real scanner being switched off. The test fixture now stores the demo scanner in its settings, so the app connects to it at startup. The fixture also only closes the "no printer" message, probably so that scanner-related messages stay open for tests to check.